The store has several gaps that show up once more than one context works on the same rows. A context that saves an object overwrites columns it never touched, losing what another context or program wrote in the meantime. The view context gives the UI no way to learn that a background save was merged into it. And in a long session the view context keeps every object it ever loaded. We want saves that write only what actually changed, and a merge announcement on the view thread that lists inserted, updated and deleted objects, including cascaded deletes. The view context should let go of objects nothing uses, and those objects should still read the row as it is now. Rollback should also behave correctly when the row is gone or when a child changed owner.

Today a context keeps one prepared UPDATE per entity, keyed only by the entity name. That probably means every save of an object writes all of its columns from the context's cached copy. So a context holding an older copy silently puts back values that another context saved in between. I want the cache of update statements keyed by entity and by the set of columns written, as a bitmask, so each save binds only the attributes changed in that context. A single full-row statement with every column re-read first would not help: it still races, and it costs a read for every write.

The view context currently holds a bare anchor QObject on the view thread. It serves only as a place to post work to and carries no signal. I am replacing it with an events object that lives on the same thread and emits changesMerged with the inserted, updated and deleted object ids. The UI then has one connection point and gets the signal on its own thread. The merge has to finish before the signal fires, so a handler that reads an updated object sees the new value. The deleted set has to include rows removed by cascade: when an app goes, its versions go with it. The view's copies of those rows should also read as deleted. Two cases must announce nothing: a save that has nothing to save, and the view context's own saves.

Memory is the other need. After a fetch of thousands of apps the view context keeps every object, so I want it to release objects that nothing references, probably on a timer, with an explicit releaseUnusedObjects call as well and a loadedObjectCount to observe the effect. A released object must stay a valid pointer that faults its row back in when read. Because another program can change the file without telling us, a refault reads the current row, and a row that has vanished makes the object read as deleted and drop out of existingObject. An object with unsaved edits must never be released, and its edits must survive.

Rollback needs the same care. If another context deletes a row while this context holds unsaved changes to it, rolling back cannot restore the row. The object has to read as deleted, existingObject must return nothing, and the context must report no changes. Moving a child between owners must update both cached to-many lists at once, and rolling back must put the child back in the first owner's list.

This ties into the context's connection handling, which I am restructuring into a Connection struct that holds the database, the prepared inserts, the column-keyed updates and a writing flag. The container has to expose the events object and the store path. The shared state's view anchor becomes a view events pointer, and the destructor deletes the events object.

The tests should cover all of this. A stale context's name change must leave isHidden, hasSyncedOnce and identifier as another context saved them. The rollback-after-external-delete and moved-child cases get a test each. The merge announcement must fire exactly once and on the view thread, with the new name already visible, exact id sets and the cascaded version included. After a short wait, the view's own save must not have added an announcement. For release, the count drops while an in-use object stays readable. An external rename and delete done through a separate SQLite connection must be seen, unsaved edits kept, and the account's apps count must reflect the deletion.